The GUI's window titles, message boxes and About picture still show a hard-coded "4.1.6244" while retrova-cli --version reports the version the build was configured with. Every place, in both programs, should show the one configured version, so the two cannot drift apart.

Right now the CLI main file requires RETROVA_VERSION from the build itself, failing with #error if it is missing, and pastes it into the --version text as a string literal. The resources header keeps an inline constexpr kProductTitle of "Retrova ver 4.1.6244", and the About picture has its own "ver 4.1.6244". So only the CLI follows the build version. The GUI and its tests carry a literal that is now stale. I want one definition. If I put RETROVA_VERSION into a header constant, every file that includes the header would rebuild on each version bump. Instead, I define kProductVersion and kProductTitle once, in the resource source that already exists, keep the #error check there, and declare both extern in the header.

The CLI then includes res/resources.h and builds its version string with std::string("retrova-cli ") + kProductVersion. It no longer depends on the macro directly, so it probably no longer needs RETROVA_VERSION passed to it. That needs a look in the build files. The About picture formats its text from kProductVersion. The tests that expect the title text should build it from RETROVA_PROJECT_VERSION rather than 4.1.6244. That covers the error-box heading, the main window title, the message-box title and the About window title. Those tests then pin down that every title follows the configured version.